Applying caption libraries in the right reconciliation page reloads the wave several times per step. A stale-differences report then pops up more than once after the apply, and again after undo and redo. Each of these should reload the wave once, after the whole step has finished, so the report appears exactly once.

Right now `OnApplyCaptionLibraries` gives both bracketing `CCmdPlaceHolder` commands the full `WaveReloadCallBacks` for the fix-all placeholder, so each reloads on Do, Undo and Redo. After issuing the closing one, the function also invalidates the diffs cache and calls `LoadWave` itself. An apply therefore shows the wave about three times, and undo and redo show it twice each. Every showing while the differences are stale raises another prompt.

Giving all reloads to one placeholder does not work, because the history undoes in reverse. The closing placeholder is undone first, before the caption changes inside the step are rolled back, and the opening one is redone first. So I take the callbacks from `FixAllPlaceHolderCallBacks` once and split them. The opening placeholder gets only `AfterUndo`. The closing one gets `AfterDo` and `AfterRedo`. Each callback then fires when the step is complete. The manual cache invalidation and `LoadWave` go, along with the now-unused includes. I still need to check that `AfterDo` invalidates the diffs cache the way the manual call did.

The test matches "Unsure" to a source response its source lacks. It then expects exactly one prompt after the initial refresh, the apply, the undo and the redo, and checks that the apply removes 102, 103 and 112.